The test code still uses the old prefixed naming style: type names start with "T" (TBox, TStroke, TCutJobFixture, TExtendedPoint), path fields carry an "F" prefix (FName, FColor), and the cut-job fixture's protected members (settings, dev, jobFile, builder) look like ordinary locals. The shared types and fixture are moving to plain type and field names, with a trailing underscore on protected fixture members. The inside-first cutting-order tests need to follow, so they keep compiling and read like the rest of the code. No test behaviour or assertion should change.

This file tests cutting paths inside-first. It builds letters and rings with LettersAndRings, cuts them through the cut-job fixture, reads the job file back, and turns each cut stroke into a bounding box with BoxOf. Depths and AtDepth use strict containment of boxes to work out nesting. The InsideFirst fixture flips settings.cutting.insideFirst and sets the sort bits in dev.Flags. Two plain tests work on paths directly, and one calls OrderInsideFirst and reads p->FName from the resulting paths. All of this is written against the prefixed names: TCutJobFixture, TStroke, TExtendedPoint, and the unmarked fixture members settings, dev and jobFile.

The reason to change this is the shared naming move. The fixture, the stroke and point types, and the CutPath fields are being renamed project-wide. The sibling tests for compact coordinates, curve tolerance and panel bands already use PlotMove, ExtendedPoint, CutJobFixture, dev_, settings_, builder_, jobFile_ and piece.color. Once those headers change, this file stops compiling until it uses the same names. I could bridge the gap with using-aliases for the old T names, but that keeps two spellings alive and only puts off the cleanup, so I'll use the new names directly.

The file-local helper struct TBox should lose its prefix as well, so it doesn't stand out as the last T-named type here. It becomes Box, and StrictlyWithin, BoxOf, Depths, AtDepth and the insideCutLater lambda take or return that type. Box lives in the anonymous namespace. I still need to check that nothing the tests include declares a Box at namespace scope, because that would make the name ambiguous. The same goes for Stroke, which I only use unqualified. In the coordinates test the new alias Cut sits next to ReadCommandText rather than the fixture, so the fixture's Cut(...) member doesn't clash there. In this file I only call the fixture's Cut, so no collision arises.

Some names stay as they are. The device-mode members Flags and dmScale belong to the device structure rather than the fixture, and the DMF_SORT* constants, CutJobFixture::kBlack and the CutPath points and closed members keep their spellings, as the other tests show. Only the fixture members themselves gain a trailing underscore: dev becomes dev_, but dev_.Flags keeps its field name. The path-name field goes from FName to name, matching FColor going to color in the band-clipping test. MakePath and OrderInsideFirst keep their signatures here, apart from the element type of the point vector.

Because this is a pure rename, the expectations must not move. That covers the box count of 2 + 2 + 3 + 3 + 4, the loop over the sort modes including 0, the expected name order from OrderInsideFirst, and the L-shaped-loop containment case. If any test starts failing, it points to a rename that hit the wrong symbol rather than to a change in ordering. Building the whole test target is the real check, since the compiler will find any T or F name I missed.

No new test is needed, because the existing ones already cover behaviour. The useful confirmation is that the suite builds against the renamed headers and that every test in this file passes with identical assertions. A search for remaining TBox, TStroke, TCutJobFixture, FName and bare settings. or dev. uses will catch leftovers that a later edit might otherwise reintroduce.